The EDID base-block getters and setters each unpack and repack their bits with hand-written shifts and masks: product code, serial, the video-input byte's sub-fields, colour type, chromaticity, and standard-timing aspect and refresh. The detailed timing descriptor code already describes its split fields as data, in a table of byte pieces. This code does not, so every accessor repeats the same bit arithmetic, and the two files drift apart. Both should describe fields the same way and share one reader and writer. Every value read and written must stay exactly as it is now, and neighbouring bits must be left untouched.

Right now the base-block accessors compute everything inline. GetProductCode ORs byte 10 with byte 11 shifted by 8. GetSerial assembles bytes 12 to 15 into a uint32_t, and SetSerial loops them back out. The byte-20 accessors each shift and mask for their own slice: bit depth is bits 4 to 6, interface is the low nibble, signal level is bits 5 to 6, and video setup is bit 4. Colour type is bits 3 to 4 of byte 24. Chromaticity uses the LowByte and LowShift helpers in a small anonymous namespace in the middle of the file to find the two low bits in byte 25 or 26. The standard-timing aspect and refresh work on the byte they are handed. Every setter carries a mirror-image mask expression, and each one is a place where a wrong constant would quietly corrupt a neighbour.

The timing descriptor has already solved this with a Piece table and its own ReadField and WriteField. That is a file-local copy, though, and it has a sentinel for a missing second piece. I want that description in one shared header, edid/ec_bit_field.h, with ECBitField holding the pieces and ECReadField and ECWriteField doing the work. Both files then use the same code. Copying the timing descriptor's Piece struct into this file would only make a second private copy, so I am moving it out instead.

In this file, each fixed field becomes a named constant near kStandardAspect, with offsets taken from the block start. The two standard-timing fields use offset 0 because their data pointer is already the timing's second byte. I will say that in a comment. Chromaticity depends on param, so a small function builds its field. The high byte is at param and supplies value bits 2 and up. The low two bits are at 25 + (param − 27) / 4, shifted by 6 − 2·((param − 27) % 4), which are the same formulas LowByte and LowShift use. Those helpers and their mid-file namespace then go away. I also add thin Read and Write wrappers that convert between int and uint32_t, so the call sites stay short. The include block is reordered alphabetically while I am adding the header.

The serial needs care. Its value is a full 32 bits, so going through the int wrapper could turn large serials negative. GetSerial therefore calls ECReadField directly and passes the result to SetUnsigned. SetSerial casts value.Int to uint32_t just as it did before. The setters keep their range checks and early returns: product code 0 to 0xffff, signal level and timing aspect 0 to 3, video setup 0 or 1, colour type −1 meaning nothing chosen, and chromaticity clamped to 1023. Some old setters masked the incoming value (bit depth with & 7, interface with & 0x0F, colour type with & 3), and others relied only on the range check. The shared writer must confine each piece to its width so that behaviour holds either way, and I need to confirm it does. Bit depth and video setup both touch bit 4 of byte 20, just as they do now. Which of them applies is decided elsewhere.

The timing descriptor's table changes to the new aggregate form. Its one-piece borders simply list a single piece, and its pixel clock gets a field as well. Any other users of the old helpers still need a look.

Tests should round-trip every field through its getter and setter. They should also check that the other bits of bytes 20, 24, 25 and 26 are preserved when a neighbour is written. They should cover a serial with the top bit set, all eight chromaticity params including the 1023 clamp, and refresh code 0x3F alongside a non-zero aspect in the same byte.